Saving a collage can only produce raster images (jpeg, bmp, png, gif, tiff). Users want to save to PDF as well, with captions kept as text and photos at the page's resolution, so the file prints cleanly. The PDF must match the raster output: same background, a tiled pattern at its natural size, same shadows.

Today `renderToFile` only encodes a raster page that `paintPage` renders. `paintPage` clears a transparent page with CompositionMode_Source and draws each cell's shadow just before that cell. It draws the background pattern at scale 1.0. In a PDF this breaks. The PDF engine probably has no Porter-Duff support, so I only clear when the paint engine reports that feature; a PDF page has nothing under it anyway. When a PDF is drawn in points rather than pixels, a tiled pattern at scale 1.0 comes out the wrong size. So `PagePass` gets the page's own pixel size, and `paintPage` scales the pattern by page over natural size. When that size is empty it falls back to `page`, so raster output stays the same. Interleaved shadows in vector output can fall on a neighbouring cell, so a `shadowsFirst` flag draws every shadow before any cell.

`renderToFile` sends the pdf format, in any case, to a separate writer with the preset's DPI rather than encoding an image. `isWritableFormat` probably needs to accept pdf, and the header comment should say how pdf is handled. I also return early when the client size is zero, since the cell scale would divide by it. Tests should cover: a pdf path producing a PDF; a transparent document rendering without clearing on PDF; unchanged raster output when `pagePixels` is empty; and an unlaid-out document not crashing.